The test fixtures do not follow the project's naming rule for public data members. Elsewhere such members are PascalCase (AlignPairs, SortedLanguage, LastSort, CommonConfig), but the fixture structs use lowercase fields: the test session `t`, the session reference `s`, the stored `result`, and the fields of the sort-status `Case` table. Readers and linters see two conventions in the same code. I want every fixture and helper struct member in the test sources to follow the PascalCase convention, with no change to what any test checks.

Right now the ResultCorpus fixture holds a test::TestSession named `t`, a Session reference `s` bound to `t.session`, and a `std::unique_ptr<Concordance>` named `result` that SearchFor fills and returns. The SortStatusNamesTheLanguageAndTheKeys test declares a local Case struct with lowercase fields `sort`, `language`, `custom` and `expected`. Everything else these tests touch already uses PascalCase public members: the designated initializers into ResultSortState (`.SortedLanguage`, `.LastSort`, `.CustomSortUsed`), `AlignPairs`, `PivotIndex`, `Indexes.Lines`, `Entry.Name`. The lowercase fixture members are simply the inconsistent part.

This is not specific to one file. The same `t`/`s` pattern appears in the concordance fixture and the search engine fixture with its CollectingSink, and `t` appears in the result window Fixture with its RecordingHub. The TestSession helper's own `session` member becomes `Session`, so every `t.session` across the tests has to change with it. The run options struct passed to Search::Run is also written with lowercase designated fields (`.maxHits`, `.showProgress`), and those move to `.MaxHits` and `.ShowProgress`. I have to rename them together or the build breaks. Before finishing I should search the test tree for any other users of the old names.

I am choosing plain capitalization over descriptive names. I could turn `s` into `Session`, but inside a fixture that also uses the type `Session`, a member with the same name would hide the type within the class and make the `Session& ... = ...` declaration awkward. `S` and `T` keep the tests as short as they are now and still follow the convention. Inside TestSession, a member called `Session` of type `Session` is probably legal C++, but any later use of the type name in that class's scope would resolve to the member. I need to check whether that class refers to the type after declaring the member. If it does, it needs a qualified name.

Local variables and parameters stay lowercase, because the convention is about data members. That covers `search`, `file`, `pair`, `found`, `english`, `sort`, `unsorted`, `sorted`, the `length` and `keys` lambdas, and the function parameters. Only the struct fields and the fixture members change, plus their uses: `S.Language(...)`, `T.AddFile(...)`, `Result->Finish()`, and `c.Language` / `c.Sort` / `c.Custom` / `c.Expected` in the loop. The aggregate initialization of the `cases` table is positional, so renaming the Case fields does not touch the table entries.

One edge case is that a Case field named `Language` sits next to calls to `S.Language(0)`. The field is only reached through `c.`, so there is no ambiguity. The same is true of `Sort` against the `sort` local and the SortKey enum. The collecting sink's `Hits` is read by the engine fixture through `Sink.Hits`, so that rename has to reach the fixture's helpers too.

No test expectation changes. The sort status strings, the "Undefined" and "Original text order" texts, the current-line status strings and the menu state checks all keep their values. So the main thing the change must pin down is that the whole test suite builds and passes exactly as before. If an old name survives in a file I missed, the build will catch it.